The renaming tests, and the discovery and relinking tests next to them, say which log line they expect only by bare message numbers such as 21034, 21035 and 21072. Some are fetched with one helper and some are formatted with another. A reader cannot tell "renaming heading" from "file renamed" from "name already taken" without looking up the message table. A renumbering would also break the tests silently or confusingly. The tests should name each expected message by what it means and build every expected line in one uniform way, so that they read as a specification of the log.

Right now this test file pulls in two platform helpers. LoadString fetches a plain message by number, and FormatMessage fills a numbered template with paths. The renaming test expects a blank line, then LoadString(21034), then a FormatMessage(21035, old, new) line for each file. The refusal test expects FormatMessage(21072, path) as the reason a plan does not hold. These numbers carry all the meaning, and nothing in the test says what they are.

The cause is that messages are identified only by numeric resource ids, and the tests copied those ids directly. Two helpers also means two ways of spelling the same thing. A message with no arguments goes through one helper and a message with arguments goes through the other. I want one call, Format, that takes a named message and optional arguments. I also want names in a msg namespace: kRenamingHeading, kFileRenamed and kNameTaken here, and kFilesHeading, kNoDatabase, kRelinkingHeading, kProcessingFile, kCannotOpenFile and kWrongPageType in the sibling tests. Probably these live behind platform/format_message.h, which this file already includes. That would let me drop the load_string.h include and the LoadString and FormatMessage using-declarations. I add a namespace alias, msg, so the call sites stay short. I still need to check that the header really exposes both Format and the msg constants.

The code suggests another option: keep the numbers and add comments beside them. Comments drift, though, and the compiler can't check them. A named constant ties the test to the same identifier production code uses, so a renumbering touches one place. I also don't want to hard-code the English text in the tests. The messages are loaded from resources and may be localised, so expected lines should still be produced through the same formatting path the program uses.

Edge cases are few, but they need checking. A message with no arguments, such as the renaming heading, has to format to exactly what LoadString returned, with no stray placeholder handling. Arguments of different kinds have to keep working. This file passes std::string paths from PathOf, while the Windows test passes filesystem paths built with the / operator. Format must accept both as FormatMessage did. The self-rename case expects kFileRenamed with the same path twice, and that must still produce one well-formed line. In the relinking test, the wrong-page-type reason has " (5)" appended outside the message, so Format has to return a string that can be concatenated.

Every test that named these numbers changes the same way: the renaming tests here, the Windows discovery, renaming and relinking tests, the portable discovery test and the relink-moved-database test. The surrounding lines are rewrapped to the formatter's column width. That includes the WriteChain list and a few EXPECT_EQ calls whose contents don't change. Any remaining use of LoadString or FormatMessage with a literal number elsewhere in the tests should be found and converted too, so the old style doesn't linger.

What the tests should pin down is unchanged. Renaming logs the heading followed by one "renamed" line per file, old path to new. A file already named .TDB is still logged as moved onto itself. A lower-case .tdb becomes upper case. A taken target name refuses the plan with the name-taken reason and leaves the other file's bytes alone. Only the way the expected text is built changes, not the behaviour asserted.